The URL check sends a body-less POST to the address and reports the server's answer as is. Many servers refuse such a POST with a failure status, 404 or 500 for example, for a page they serve to an ordinary GET. The check then calls a working page broken. When a POST is refused with a failure status other than 405 or 408, the check should ask the same address once more with a GET. It should report only the GET's answer, so that it no longer flags pages that really load.

Today the checker sends one POST per check with no body and no Content-Type. Whatever status comes back is what the owner hears. The probe test in this file pins that down. For 404 and 500 the expected server log is the single POST, and the row where the owner restarts the check after a 404 expects only its POST and the POST for the good page. In the checker, I plan to let a POST refused with a failure status be confirmed by a GET of the same address. Statuses 405 and 408 are excluded because the dialog already lets them pass. The GET's answer becomes the check's answer and the POST's answer is never reported. At most one POST and one GET go out per check. A redirect urlmon follows counts as part of the request it follows.

An alternative is to switch the probe to a plain GET. The dialog's probe is deliberately a POST, and the other rows still expect a POST alone when it succeeds or redirects. Confirming only on refusal leaves that behaviour alone. The edge cases sit in this test's table. The 405 and 408 rows must stay a lone POST. The 302 row still shows the GET that follows the redirect. The res: rows send nothing to the server. In the restart row, the owner hears of the 404 only after the confirming GET, so the server sees POST, GET, then the POST for the good page.

For the test, I update the 404 and 500 rows and the restart row so that the expected requests include the confirming GET. Each reported status stays the GET's status, still 404 or 500, with one failure. I also extend the comment on what the server sees to say that a refused POST is asked again with a GET. The error-page test elsewhere also needs its request count revised, since the check now adds a GET there.